When a date or amount cell in the payments grid is being edited, the calendar or keypad opens just right of that cell, on top of the grid's other columns. It hides the neighbouring amounts and labels, and it gets in the way of clicking another row. Both aids should stand beside the whole grid instead: level with the cell they serve, inside the window, and never past its bottom. Clicking another row while the calendar is open must reach that row and close the calendar, leaving the date unchanged. A press anywhere else in the window should also close it.

Today `aidPlacement` pins the aids to the cell. The calendar's position is the date cell's right edge plus one plus 8, at the cell's top, and the keypad sits the same way against the amount cell. Near the bottom of the grid, the vertical position is held so the aid ends at the window's bottom. Because the x is taken from the cell, the aid lands on the columns to its right. The test checks the point where the aid is placed and the calendar's size. It never checks what the aid covers, so the overlap goes unnoticed.

What I want is the grid's viewport as the horizontal anchor: x becomes the viewport's right edge plus one plus 8, and y stays the cell's top, clamped as before. The new placement tests for the floating aids gain Below and Above sides and a neighbour-clear case, which suggests the placement code will be given the grid's rectangle to keep clear. It could then fall back to another side when there is no room on the right. I could simply widen the offset from the cell, but that depends on column widths and still fails for the first column. Anchoring to the viewport states the real rule: the whole grid stays visible.

For the grid test to exercise the right-hand case, the host needs room beside the grid. I fix the frame's width at 330 and process events so the layout settles before I read the viewport's geometry in window coordinates. Beyond the exact position, I add a `whollyClear` check: the aid's geometry must lie inside the window's rectangle and must not intersect the viewport. That check also runs for the two aids at the bottom, where the clamp moves them up. A clamped aid must still not slide onto the grid.

The second part is about the calendar taking input that was meant for the grid. I add a test in which the grid holds two payments and the calendar is opened on row 0's date. A click inside the editor of that same cell must leave the calendar open, because that is the cell it serves. A click on row 1's label column must close it. That click must also move the current cell to column 2, row 1 with its editor visible, and leave the payments unchanged, with the empty line still at the end. The test then emits `dateChosen` by hand after the calendar has closed, as if it still reported a day. Cell (0,0) must keep 15/03/2010, so a day that arrives late must not reach the old asker. Finally, a click on `host.end`, outside the grid, must close the calendar too.

The test connects the grid's `popupsHideRequested` to `FloatingInputAids::hideAids`. Whoever builds the real window probably needs the same connection, and I still need to check where that happens. The grid must only ask for the aids to hide when the press is not in the editor of the served cell. The aids must also drop their asker once hidden, so that a stray `dateChosen` has nowhere to go. I wait for the window to be active because the presses and focus changes depend on it.

Both tests end with an empty `prompts.verify()`, so no prompt is shown along the way. The checks for the keypad's position and its clamped y stay as they were, with the viewport-based x and the clear-of-grid checks added.